Today every channel file of a recording goes into the EDF+ output in the converter's own order, and each signal is labelled with its channel name. The EDF+ patient and recording identification fields are left as X, and the prefiltering fields stay empty even when a channel's header records its filter settings. Users want several things. They want to pick and order the channels with --channels, set signal labels with --label or --labels, and fill the identification with --patient and --recording. They also want lab output to carry the filter settings, so the files are usable in other tools without hand editing.

ConversionOptions now holds timing, unit, verification, ordering, range, text, naming and resampling choices. Any() says whether any of them is set. Description() names the ones in force, and Lab() builds the command line's defaults. Nothing here carries a channel selection, per-channel labels, identification text or a prefiltering switch, so the command line has no way to hand them to the engine. I'll add a std::vector<std::string> of channel entries, kept as the raw names, ranges and patterns. Resolving them against a recording's files belongs in the channel-choice code, since a range like CSC2-CSC10 only means the numbers that recording has. Labels become name/label pairs, so they keep the user's order. The patient and recording subfields go in as strings, and prefiltering is a bool that Lab() turns on.

Any() has to count all five, or a run with only --channels would look option-free. Description() should list the channels in order, give the number of labels, quote the patient and recording, and mention the prefiltering fields. The existing Lab description test will then gain the prefiltering phrase.

Label checking sits beside IsUsablePhysicalDimension, and the cutAllowed flag serves --classic, where long labels are cut with a Warning. A label must be non-empty. It may be at most edfMaxLabelLength characters unless cutting is allowed, and it may hold printable ASCII only. It must also not read as the annotation signal's label. Tests should pin down selection order, ranges run both ways, pattern ordering, matching by file name or -AcqEntName, duplicate entries, and the error message for an unmatched name.